While a harmonic reduction glides, the harmonic shelf is redesigned at points that depend on how the host cuts its blocks and on fixed-length stretches inside each block, not on the glide itself. The same automation rendered at different buffer sizes gives a slightly different shelf sweep, and a band can be redesigned at points that belong to no glide of its own. The shelf should follow each glide on the glide's own timeline, so the result does not depend on block size, and bands running together in the band engine must keep matching results.

Today, while any band's reduction glides, the band engine runs the shelves in stretches of shelfSubBlock (64) host samples. Before each stretch it redesigns the shelf in use from glide.valueAt at the stretch's end. At the end of the block it designs from shelfDesignValueAt(numSamples). Both the 64-sample grid and the block edges are fixed by the host buffer, so where the redesigns land, and the values they pick, change with block size. My plan is to give the glide its own design points, counted from its start. The shelf running on a sample uses the end point of the glide step that sample lies in, through designValueFor.

The engine runs all lanes through one processBiquad call per stretch. A separate cut per band would break that, so every band has to share one set of cuts. I'll build that set in processBands from every moving glide and copy it into each band's shelfStretches. Then stretchFrom returns the distance to the next design point of any glide in the set, never past the remaining length. Because design values now belong to steps, each stretch redesigns from its first sample (start + offset), not its end. The block-end design should use numSamples - 1, the step of the last sample processed, so the next block carries on with the right design. The offset loop now advances by stretchLength, because stretches no longer have one fixed length.

SaturationStage::runShelf, the path used outside the engine, has to use the same stretches, built from its own glide alone. The header comment should describe the new timing. A test should render one glide at several block sizes and check the outputs match. A second test should start glides at staggered times in several bands and check that each band still matches its own single-band render.